Coroutines cannot run on the async runtime today. The runtime offers only spawn, spawn_blocking and after, and each takes a callback. Command bodies and the auth token path need to await work without holding a pool thread. To run them, coroutine code needs a way to reach the runtime's task pool and its blocking pool.

The Runtime class holds two thread pools, `tasks_` for ordinary work and `blocking_` for jobs that may block. It exposes them only through callback entry points such as spawn, spawn_blocking and after. A coroutine started with co_spawn needs an executor to run on. The awaitables that push a blocking call off the task pool also need an executor to hand the call to. Neither pool's executor can be reached from outside the class, so the new coroutine layer has nothing to bind to. That layer is the code in framework/async.h that spawned command bodies and the async auth token provider use.

The smallest fix is two accessors, `task_executor()` and `blocking_executor()`, that return the pools' executor types. I could instead write one wrapper function per coroutine use, but that would tie the runtime to async.h. Plain executors keep the runtime unaware of coroutines. The header comment should point readers to framework/async.h. A test should check that a coroutine co_spawned on the task executor runs on a task thread. It should also check that a blocking step runs on a blocking-pool thread.